The end-to-end page runner makes its own temporary folders with a private helper and a separate chmod, and reads the client library straight from a build-time macro. Other test code makes scratch folders its own way, and the Qt window tests find pageshell.js through a path relative to their own source file. The wanted outcome is one shared way to create private temporary folders and one shared way to locate the client library. The runner and the window tests should then behave the same and stay in step.

Today runPageFrom calls a file-local makeTempDirectory, once with "pageshell-e2e-XXXXXX" for the run folder and once with "pageshell-xdg-XXXXXX" for the runtime directory. That helper runs mkdtemp under /tmp. The runtime directory then gets chmod 0700. pageshell.js is copied from readFile(PAGESHELL_CLIENT_LIBRARY). The support library already builds the same "/tmp/pageshell-" + purpose + "-XXXXXX" pattern inside Directory's constructor, so the logic exists twice.

I'll move the pattern into a free function, support::makeTemporaryDirectory(purpose), and have Directory's constructor call it. The runner needs a bare path rather than a Directory, because it has its own removal and keeps its run folder when PAGESHELL_KEEP_RUNS is set. The free function fits that. Passing "e2e" and "xdg" keeps the same folder names as before. Dropping the chmod is fine because mkdtemp already creates the folder private to the user, mode 0700, which is what an XDG runtime directory needs. The new header comment should say the folder is private. With the local helper gone, the includes for sys/stat.h and stdexcept can go.

I'll also add e2e::clientLibrary() and declare it in the runner header. The Qt window test can then read pageshell.js from it instead of working it out from __FILE__. That test is moving to gtest with a PageFolder.

Existing e2e runs should pass unchanged, since the folder names and contents stay the same. The window test loading the page and seeing pageshell defined checks that the library is found.